Tests that drive the window with an emulated keyboard loaded beside it need the window's connection to hand back that keyboard and relay its notifications and setting results. Today the window keeps its own test-only substitute device. The connection itself should host such a borrowed client, never free or close it, and simply forget it on close.

Right now the window stores a separate pointer, m_deviceForTest, that device() returns in place of the connection's. That means the connection's emitNotify and emitState never hear from the test keyboard, and every caller has to know about the bypass. I'd rather have DeviceConnection hold the borrowed client in m_device itself, marked by a flag saying it belongs to someone else. The connection then connects the client's emitNotify and emitState to its own signals, so the window sees it just as it would a freshly loaded one.

Lending only makes sense while nothing is open. If there is already a device of its own or a Usb, the call does nothing. Lending null, or calling close(), has to disconnect the client and drop the pointer, without the thread teardown that normally runs for an owned device. close() should clear a lent device first, before it reaches that path. The window's friend test helper replaces the old setter. A test should pin down three things: device() returns the lent client, its notifications reach the connection's signals, and after close() the pointer is null while the client stays alive.